The density-grid computation and the carpet trajectory pass each carry their own steady-clock code for measuring elapsed whole seconds in progress reports. That duplicated timing logic should live in one shared place, so every long computation reports elapsed time the same way.

Right now ComputeDensityGrid records a steady_clock start before its column loop. After each ComputeColumn it casts the duration to whole seconds as a long and passes that to progress.Advance. The carpet pass does the same work through a local SecondsSince helper and threads a Clock::time_point through its trajectory-drawing functions. Both places express one idea with two copies of the chrono boilerplate. I'm putting a small callable in the progress header, next to ProgressSink, because every progress reporter already includes that header. It captures steady_clock::now() when it is built and returns whole seconds on each call.

This object is a better fit than a free function that takes a start time. Callers no longer need to know what clock type is used, and helpers can take it by const reference. The behaviour has to match what exists now: the clock is monotonic, fractions of a second are truncated, and the value is a long. A test should check that it starts near zero and never goes down.